Changing the highlighted words in the script view restyles the whole document straight away, which probably gets slow on long scripts. The view should instead treat the new words the way the editor treats its own lexers, restyling lazily, while highlighting still appears and clears correctly.

Right now `SetHighlightWords` stores the words in keyword set 2 of `m_keywords`, passes them to the editor and then calls `Colourise(0, -1)`. That styles the entire document synchronously on every change, even though only the visible part matters at that moment. I could colourise just the visible line range, but then scrolling would reveal text still carrying the old styles. So I follow the editor's own approach for its lexers. `StartStyling(0)` makes everything count as unstyled again, and `Refresh(false)` repaints, so whatever is shown gets styled when it is drawn and the rest is styled when it comes into view.

Because styling now happens at paint time, a GUI test cannot rely on `SetHighlightWords` having styled anything. In `AKnownLineIsHighlightedAndBlocksFold` I call `editor.Colourise(0, -1)` myself after each change. The test should pin both directions. With "s" set as a highlight word, the "s =" text takes `ScriptStyle::HighlightedWord`. With the words cleared to an empty string, it goes back to `ScriptStyle::Identifier`.